After choosing a file in the app's file dialog, especially after answering the dialog's own "replace existing file?" question, keyboard focus is lost: no window is active and key presses go nowhere. The window that opened the dialog should get focus back so the user can keep typing.

QtPrompts::fileDialog builds a QFileDialog parented to QApplication::activeWindow(), runs it, and returns. When the dialog raises its own confirmation, for example the overwrite question on save, the window manager can end up with no active window once both close. Nothing hands activation back to the parent, so keystrokes are dropped until the user clicks somewhere. The fix is to remember the owner and call activateWindow() on it when the function leaves. I use a qScopeGuard rather than a call before each return, because the function has several exit paths: the user cancels, the user accepts, and probably early returns. The guard covers all of them.

The owner can be destroyed while the modal dialog runs, or it can be null from the start, so I keep it in a QPointer and check it before activating. This also means the dialog is created from the QPointer instead of a raw pointer. The guard is declared after box, so it runs before the dialog is destroyed. Activation is only a request, so that order is probably harmless, but it needs a look. A test should check that after accept and after cancel the owner is active again, and that a deleted or null owner causes no crash.